This source file does not match the project's formatting style, so the formatter check flags it and every later edit brings along unrelated whitespace and ordering noise. The include list is out of alphabetical order, with the platform trace header and the data and model headers sitting in the wrong places. There is a stray blank line at the end of the anonymous namespace. One boolean assignment runs past the line limit, and a one-statement member function spans three lines. The file should come out of the formatter unchanged, with no change in behaviour.

The file was probably edited by hand without running the formatter afterwards. The includes are grouped by directory but not sorted: "platform/Trace.h" comes straight after the document headers, "data/GraphLayout.h" follows it, and the two model headers sit ahead of the io group. The formatter sorts includes in a block, so it would move each of these, and any later edit would show them moving too. I want a single sorted block: data, document, io, model, platform, schema. That matches the order the formatter produces. Reordering is harmless here because every include in the block is a project header, and none of them should depend on what was included before it. If one does, the build will fail and show it, and the fix belongs in that header.

Nothing else needs to move by hand. The anonymous namespace closes after a double blank line following IsReadableFile, and one of those blank lines goes. In SaveJobCommand, the `ok` initialiser that chains two FaithfulFileBytes calls is too long for one line. It breaks after the equals sign, and the && expression moves whole onto the continuation line. The evaluation order and short-circuiting stay exactly as they are, and the comment above it is untouched. UpdateTitle only calls NotifyChanged(DocumentChange::kCaption), so it collapses onto a single line, which is the short-function style the formatter applies.

No behaviour changes, so I don't need a new test. The checks are that the project still builds, the existing tests still pass, and running the formatter over this file afterwards leaves it byte-for-byte the same.